The strong engine can now search with several threads, but the node counts it reports and obeys only cover the main thread. Progress reports, the node total after a search, and the node limits (maxNodes and the node ceiling) all ignore the work done by the threads beside it. A node-limited search therefore runs too long and under-reports its work once threads are on. The counts and limits should cover every thread of the search.

Right now IterativeSearch counts nodes in totalNodes_ as each iteration finishes. NodesSoFar adds the running stats_ on top, and Poll computes the same sum itself to check the node ceiling. The per-iteration report sets report.nodes to totalNodes_. The check between iterations compares totalNodes_ with min(maxNodes, nodeCeiling), and TotalNodes returns totalNodes_ alone. Once StrongSearch runs helper searches on their own threads, none of those paths sees the helpers' nodes. I'll add a virtual HelperNodes that returns zero in the base class. StrongSearch overrides it to sum each helper's atomic count, which the helper refreshes from its interrupted callback. Then I add HelperNodes wherever totalNodes_ stands for "nodes of this search". Overriding one hook keeps the base class free of any thread knowledge.

There is a catch: helpers publish NodesSoFar from their own interrupted callback. That callback can run between iterations, and stats_ still holds the last iteration's counts there. At that point those nodes are already in totalNodes_, so they would be counted twice. I'll set a flag, iterating_, around SearchLines and count stats_ only while it is set. NodesSoFar moves to the protected section so the helper code can call it. Tests should check three things. With one thread, the counts and limits stay as before. With helpers, TotalNodes and reports include their nodes. A node budget stops the search near the combined total.